When pcmtap's standard error is a pipe whose reader has gone away, the failed write of a status message (such as the startup announcement) must not stop playback. Today only standard output failures are covered. The wanted behaviour is that pcmtap loses the messages but still plays the whole stream and exits with status 0, so a vanished log consumer never interrupts audio.

The existing test covers failed writes to standard output: -h, --help and --version go to /dev/full, and --version also runs with stdout closed, where it must exit 0 and print nothing to stderr. Nothing checks what happens when standard error is the broken side during real playback. A pipe with no reader makes a write fail with EPIPE, or raises SIGPIPE if that signal is not ignored. Either way the announcement that pcmtap writes to stderr could end the process early or turn into a nonzero exit, and the stream would be cut off. That is the wrong priority. A diagnostic that cannot be delivered should cost only the diagnostic. The program code still needs a look to confirm how SIGPIPE is handled and whether stderr write errors propagate. The test needs the Process helper to accept a caller-supplied stdout descriptor, so that helper may need a new parameter.

I am widening the existing test and renaming it to cover both standard streams rather than adding a new one. In the test I create a pipe with pipe2 and O_CLOEXEC and close its read end. I pass the write end as stdout and run pcmtap with -1 and 2>&1 on a file holding 1500 stream records. The test should pin down exit status 0 and that the played frames match reference_frames of the data exactly, which proves no audio was lost.